The sweep broad phase spends most of its counting time on overlaps that can never lead to a reported pair. In a pile of many boxes, most of the overlapping happens on z, yet every such overlap is counted in the table even when the pair does not overlap on x. I want collect to do much less work in that case. The pairs that reportPairs delivers, and their order, must not change. Anyone inspecting the table through findEntry must still see, for every pair, exactly the overlap count that the previous behaviour produced.

Today collect sweeps each of the three axes the same way. For every first endpoint it calls countOverlap against every open interval, so each overlap on any axis creates or bumps a hashed entry. Only pairs that overlap on x can reach three axes, though. The open list does not overflow and a full table stays full, so every such pair already has its entry once the x sweep ends. After that, y and z only matter as additions to existing entries. Two intervals overlap in a sweep exactly when the later one opens before the earlier one closes. That can be read off the endpoints' ranks in the sorted order, for each x entry, without walking every overlap.

I keep the per-axis sorted orders so that the entries y and z would have made can still be produced later, by replaying those sweeps on demand in findEntry. They come after every x entry, so reportPairs sees the same pairs in the same order. None of them reaches three axes. findEntry stops being const. A second collect without a reportPairs has to make the pending entries first, so that the counts accumulate as before. reportPairs simply drops them. The sweep's slot bookkeeping moves into a local array, and collect sets collisionStamp and sweepSlot to what the z sweep used to leave.

The existing tests mostly use touching boxes and list order. I want a randomized test with no shared endpoint values, so "overlap" is a strict interval test on each axis. For every pair, findEntry must give a count equal to the number of axes on which the boxes overlap, or no entry when that number is zero. entryCount must equal the number of pairs with any overlap, which forces the deferred entries to be materialised. The reported set must equal the three-axis pairs, and the table must be empty afterwards. I fix the seed and check that there is at least one three-axis pair, so the test cannot pass trivially.